A .gitignore line that ends in backslashes followed by a space or a slash is read differently from git. Only the single character before the trailing space or slash is checked, so an escaped backslash is taken as escaping that character. For example, `a\\ ` keeps its space instead of trimming it, and `c\\/` is not treated as directory-only. Git pairs backslashes off from the start of the line, so any run of them should decide the same way git does. Our ignore answers must match git's. Tests should check these cases against git itself, including directory paths.

Today `Matcher::add_line` trims trailing blanks in a loop. It stops when the blank is preceded by a backslash. It then marks a pattern `dir_only` when the line ends in `/`, unless the character before the slash is a backslash. Both checks look at one character: `line[line.size() - 2] == '\\'`. That is right for `a\ ` and wrong as soon as the backslash before the last character is itself escaped. In `a\\ ` the two backslashes are one literal backslash, so the space is unescaped and git trims it. Our code keeps it. Likewise `c\\/` is a literal backslash followed by a real directory marker, but we treat the slash as escaped.

The cause is that escapes pair off from the start of the line. What counts is the run of backslashes ending just before the last character, since a non-backslash (or the line start) sits in front of that run. If the run is odd, the last character is escaped. If it is even, the run is that many escaped backslashes and the last character stands on its own. I'll put this in a small helper, `last_escaped`, and use it in both places. One alternative is to scan the whole line left to right, tracking escape state. That also works, but it does more than needed, because only the parity of the adjacent run matters. The helper's bound, `run + 1 < line.size()`, keeps the backward walk from stepping past index 0 when the line is nothing but backslashes.

Edge cases come from the loop re-checking after each trim. `a\\  ` should drop both spaces. `a\  ` drops one space, then stops at the escaped space. `a \ ` keeps both, because the inner space is no longer trailing once the escaped one is kept. For slashes, odd runs such as `c\/` and `c\\\/` should not be directory-only, and even runs such as `c\\/` and `c\\\\/` should be. The `!` prefix is stripped between the two checks, but the slash check only looks backward from the end, so it is unaffected.

The test table needs more than the path argument it has now. The directory-only cases only match a directory, so each case needs an `is_dir` flag, defaulting to false so the bracket cases stay as they are. The unit test must pass that flag to `matched`. The git comparison must actually create the directory before asking `check-ignore`, because git takes a path that does not exist to be a file. It must also remove the directory afterward so later cases start clean. The test is now about more than brackets, so I'll rename it and widen the table's comment. The path field also stops being "a file".

The tests should pin down both sides of each run: odd and even backslash counts before a space, before a slash, and with several trailing spaces. They should check `c\\/` both as a directory and as a plain file, so that a dir-only pattern is shown not to match a file of the same name. Having git itself confirm every row keeps the table honest.